On a serial connection, when the module answers a line too late, the exchange gives up with "nothing received", but the late answer still arrives. The next line then reads that stale answer as its own reply. Similarly, a version query can receive an earlier line's late "OK" in front of its own reply and misread it. On the serial link, a late answer to an abandoned line should never be taken as the reply to a later line. A version reply that has late "OK" lines in front of it should still yield the correct version text.

Today SerialExchange's dropStaleInput discards up to kStaleInputBytes of input only when the timing is SerialTiming::Fast, and fixed always discards before writing. command, query and fixed each read once within their limits. When a read comes back empty, they report NothingReceived, or 0 from fixed, and forget the line. A slow module may still be working on that line and answer a moment later. With Slow timing nothing is thrown away before the next write, so the answer lands in front of the next reply. Even with Fast timing, a discard of what is already buffered probably misses bytes that are still on their way. For a Version frame the result is "OK" CR "OK" CR followed by the text, and the version is then taken from the wrong place.

I will have the exchange remember that it gave up on a line. The flag is set whenever a read within the limit gets nothing: command and query when nothing came, and fixed when it wanted at least one byte and got none. Before the next exchange, both dropStaleInput and fixed call a drain. The drain reads into a scratch buffer of kStaleInputBytes with ReplyFrame::None. Its limits are the variant's serial readInterval as the pause and twice that as the overall wait, so a module still busy has one more pause's time to begin answering. A read ends at a pause, so only a completely full scratch area can have more behind it. I loop on full reads and stop at the first short one, with a cap of four rounds so a chattering line cannot hold the exchange forever. The flag is cleared before draining, so a failed drain is not repeated on every line. A blind discard cannot wait for bytes still in flight, which is why I use a real read. The TCP exchange can drop and reconnect instead, but a serial port has no such reset.

The drain can still lose the race if the answer starts later than the quiet limit. For that case the version command also skips stray "OK" CR lines using strayOkBytes, the same helper the TCP side now uses. The helper only strips an "OK" CR that is followed by another "OK" CR, so the reply's own OK line is kept. If skipping leaves an incomplete frame and the area is not full, I read on with ReplyFrame::None into the rest of the area. Then I recompute the stray count over everything received, shift the reply to the front, and run the existing "OK" CR check on what remains. If nothing is left after all this, that also marks the line abandoned.

I need to confirm that query goes through dropStaleInput before writing, since its start is outside the part I am touching. I also need to check that readSerialReply with ReplyFrame::None really returns at a pause rather than waiting for the full count. Including <array> is needed for the scratch buffer.

A test should make the simulated serial module answer one line after the limit and check that the following command or query gets its own reply, in both Fast and Slow timing. Another test should feed "OK" CR "OK" CR plus version text to a version command, arriving in one piece and in split pieces, and check the stored version text. A third should check that fixed with nothing expected does not set up a drain.